When MySQL's IF() mixes a text literal with a numeric literal, for example IF(id = 1, 'one', 0), MySQL returns a text. The tool turns IF() into a PostgreSQL CASE, but today it keeps the bare number. PostgreSQL's CASE then refuses to match the text branch with the number branch, so the translated query fails. The tool should report this and offer to quote the number.

Right now, when a function's row uses the function_rewrite::if_to_case rewrite, the tree walk reports the call, applies its edits and stops. Nothing looks at the branch types. IF(c, 'text', 0) is fine on MySQL, because MySQL makes the result a text. PostgreSQL's CASE needs its branches to resolve to one type, so 'one' beside 0 is refused. The fix is to make the number a text as well. After the IF() is handled, I check the three-argument form: the then and else arguments sit at positions 1 and 2. I look at both orders, an A_Const with sval on one side and one with ival or fval on the other. For that case I add an issue that puts quotes around the number's tokens. A leading '-' is included, so -1.5 becomes '-1.5'. This works on tokens rather than a rebuilt tree, so the spelling of the number stays as written. The issue yields, so it gives way to other edits on the same place. It needs the tokens_, so with no tokens it does nothing.

I only treat literal constants. A PHP value such as $n does not parse as an A_Const, so it is skipped. Its value may not be a number, since it could be a column's name. Two numbers, as in IF(id > 2, 1, 2), are left alone, and so are two texts. I also skip when the token lookup returns none, or when the minus is the last token. The rewrite test should pin all of these: a text then a zero, a negative decimal then a text, a PHP variable that stays unquoted, and a pair of plain numbers that stay numbers.